The monitor's "age ms" column misleads in two cases. A write stamped a little after the poll read its clock shows a negative age, which makes no sense. Worse, when a station's stamp is more than 10 s off from the monitor's clock, the age falls back to the monitor's own read and looks fresh, so an operator can't tell the reading is untrustworthy. Negative ages should read as zero, and a stamp that can't give an age should be shown plainly as stale rather than as a small, reassuring number.

Today AgeMs returns 1000 times the seconds between cell.now and cell.station.lastChange whenever changeKnown is set, and CellText formats that through the column's number function. If lastChange is a hair after now, the result is negative and prints as such. A write that lands after the poll read its clock is simply younger than the poll, so clamping with std::max against 0.0 is the honest answer. That needs <algorithm>.

The stale case is different: the station tells me, through stampStale, that its stamp was further than 10 s from this clock and the time was replaced by the monitor's read. Any number I print there looks fresh and is wrong, so I want a word instead. The Column struct already has a choice between a number function and a text function, but turning age into a text column would mean formatting and aligning numbers by hand. Instead I add an optional word function, defaulted to nullptr so every existing column initialiser stays valid, and have CellText check it after text and before the number. AgeWord returns "stale" when stampStale is set, otherwise nullptr, and the number path runs as before. Whether the word gets the same alignment as a number depends on the rest of CellText, which I should check.

Where stampStale is set lies outside this file and still needs a look. Tests should pin that a lastChange slightly after now gives 0, that a stale stamp prints "stale" in the age column even when changeKnown is set, and that an unknown change still prints "-".